Today, when the board reports a serial number of its own, the board layer renames the machine itself. It runs the hostname change as a side effect of starting the board controller. That decision belongs to the program, not to the code that talks to the board. The program should be the one that asks for the host name "vm24_<serial>". The controller should only report the serial and change nothing on the host.

At present the controller's start-up exchange reads the board's serial and records a change_hostname.sh action with "vm24_12345" straight away. The controller unit test checks for exactly that action. Keeping a host-level side effect inside the serial protocol layer mixes responsibilities. It also means anyone who starts a controller, including other tests or tools, renames the machine. I want the controller to just report the serial, which the test already captures via reportedSerials. The program that owns the controller should react by requesting the rename. That keeps system actions at the application level, alongside the existing rule that without a board nothing is done to the machine. The controller test should then assert that no new actions were recorded.

For the program-level test I start the RK710 simulator with a JSON config carrying serial 4321 and launch the program against its device path. I wait until it runs, then stop it with SIGTERM and expect a clean exit code of 0. I then read actions.log, split each line on tabs, and collect the arguments of entries whose command ends in /change_hostname.sh. The test should pin down exactly one rename, to "vm24_04321". The zero-padded five-digit format matters here, since 4321 is shorter than five digits. Asserting exactly one rename also catches a duplicate rename if both layers still did it.